Test files across the suite each write fixture files their own way, mostly with bare std::ofstream calls or private copies of read, write and set-mtime helpers. When a write fails, nothing reports it, and the copies drift apart. I want one shared, checked way for tests to write, read and timestamp files.

In the kill test, each of the 40 random 1,500,000-byte fixtures is written with a temporary std::ofstream in binary mode, and the stream state is never checked. If the open or the write fails, the test goes on with a missing or short file and fails later, far from the real cause. Other tests repeat the same pattern. RestorePage keeps its own Read and Write. FileSearch has File and SetMtime helpers, and some callers create parent folders by hand first. Centralising this in support/Files.h with testing_support::WriteWhole, plus ReadWhole and SetModified where other files need them, keeps all of it in one place.

For this file the switch is a one-line replacement, and the <fstream> include can go once nothing else here uses it. WriteWhole must keep the bytes exact, including embedded zero bytes and any char value, because the test later compares them against the stored contents. It should probably also create missing parent folders and fail loudly when it cannot write.